Layers in the DXF output are always named after their colour's hex code, such as C_FF8000, even when the user has given names to colours. Those names should be used for the layers wherever a layer appears: in the LAYER table records, on traced squares and on shapes. That way the drawings are readable in CAD tools.

Right now LayerRecords writes group 2 of each LAYER record as LayerName(colour), which is the fixed C_ plus six hex digits form. The square writer and the shape writer also call LayerName for each entity. No part of that path knows about options.colourNames, so user names are lost. I'll give LayerRecords a LayerNames lookup built from the named colours. It maps a colour to a cleaned name and falls back to LayerName for unnamed colours. I'm passing one object instead of a raw list so that the table and every entity resolve names the same way.

Names have to be made legal first: keep only letters, digits and '-', collapse any other run of characters after the first kept one into '_', truncate to kMaxLayerNameLength, and drop trailing underscores. The uniqueness check ignores case. It must avoid "0", DEFPOINTS and anything that looks like a colour layer, adding _2, _3 and so on when a name is taken. DrawingHeader's AddLayers and both writers need the names passed through. Tests should check that the record names match the entity layer names, that colliding and empty names are handled, and that unnamed colours keep their hex names.